When the events database is reachable but cannot store events for a reason unrelated to the rows themselves (disk full, table missing, no permission), Insert reports the batch as refused. Events may then be lost. Only real data or constraint errors should count as a refusal. Anything else should hold the events until the database can take them.

Today Insert returns ConnectionLost only when the connection is gone. Any other failed statement on a live connection comes back as Refused. That conflates "this row is bad" with "the database can't take anything right now." The store probably treats Refused as the row's fault, since it retries event by event, and that path can drop events that are perfectly fine. I'll classify by SQLSTATE instead. Classes 22 (data exception) and 23 (integrity constraint violation) are about the rows, so they stay Refused, and only if still connected. Everything else, including a missing SQLSTATE, becomes Unavailable. I'm renaming ConnectionLost to Unavailable because the meaning is now wider than a broken connection.

The header comment on the enum needs updating, and so does Insert's comment. PostgresEventStore::Store has to compare against Unavailable in its per-event loop, and its outage log line should stop saying the connection broke. Tests should pin a few cases. A duplicate-free bad value maps to Refused. A missing table (class 42) or permission error maps to Unavailable. A dropped connection still maps to Unavailable.